The engine tests keep their own copies of small helpers. The Chromium web view tests make their fresh profile folders with a private mkdtemp wrapper, while the host tests carry similar retry-until-the-window-exists logic, watchdog code and run setup inline in each test. The copies drift apart and make each test file longer than it needs to be. These helpers should live in one place that every engine test uses, with the tests themselves behaving as they do now.

In the web view tests, `make_temporary_folder` builds a `lumerik-engine-XXXXXX` pattern under the system temp directory and calls `::mkdtemp`. It returns an empty path on failure, which the callers catch with `ASSERT_FALSE(...empty())`. Two places use it: the fixture's `SetUp`, which puts the profile in `data_folder_ / "profile"`, and `FailsWhenTheBrowserCannotRun`, which uses the folder directly as the user data folder. The shared engine test header is being reworked at the same time. It gains a base `EngineTest` fixture that owns a fresh folder, and it drops its `<stdlib.h>` include, while `host_run.h` gains a `with_main_window` helper. Keeping a private mkdtemp wrapper here would be the odd one out.

I plan to call a shared `tests::make_temporary_folder` from `tests/engine/host_run.h` and pass the prefix `"lumerik-engine"` explicitly. That way each suite can name its own folders while the directories still look as they did. The shared helper has to keep the same contract, an empty path on failure, because both call sites here depend on it, and I need to confirm that the version in `host_run.h` keeps it. With the local function gone, this file no longer needs `<stdlib.h>`. It still includes `<signal.h>`, which I keep. The comment that two browsers never share a profile moves to the call site in `SetUp`. Behaviour should be unchanged, so the existing tests are the check: each one still gets a distinct, empty folder, and the fixture's teardown still removes it.